Every step of the export run opens, changes and closes the same work tables. Each close rewrites the whole file and syncs it to disk, and each rebuild writes the empty table straight away. Over a whole run that means the same files are written many times, which is slow, and a step can leave tables that are half updated. The tables should stay open in memory for the length of a run and be written once when it finishes. If a step fails, they should be written as they stand at that point. Outside a run, tables should behave as they do today.

At present, `Table::close` writes a dirty table with `save` and closes the file. `Table::rebuild` also calls `save` right away, with the held old file as the one to replace, which writes the empty table. It then removes the other spellings and lets go of the previous locks. `Table::open` always loads from disk. So an export that goes over the same tables step after step pays a full rewrite and sync on every close and every rebuild, and it reloads from disk on every open. The cause is that a table's life is tied to one `Table` object. Nothing lets the run as a whole own the open tables.

My plan is to give the `WorkFolder` an optional shared state that a run-scoped holder sets up. While that state exists and has not ended, `close` does not write. It hands the live Impl to the state, keyed by the upper-case file name, and leaves the caller with a closed shell that has the same header, path and name. `open` first tries to take the held Impl back and resets the position to the first live record, as if the table had just been reopened. When the run finishes, the holder saves every dirty Impl. Simply deferring the write inside `close` would not work, because the next `open` would read the stale file. The in-memory Impl has to be the one handed back. That is why the state keeps the Impl objects themselves and not just a list of dirty paths.

Rebuild is the tricky part. The old code relied on `save` running while the previous spellings were still locked, so that a file another program has open is reported and left alone. If the write is deferred, the locks, the pointer to the file being replaced (`same`) and the list of other spellings to delete all have to live until the real write. I am moving them into a `Replacing` record owned by the Impl. `save` then picks up `same` as its `held` file, deletes `others` after the replace, and clears the record. I also create the temporary file during rebuild, not at run end, so that a folder where the new file cannot be made still fails at the rebuild call. `save` uses that already-created temporary when one exists. The failure message has to stay the "crear" text from the rebuild and not become "guardar", so `saveWhat` chooses the right one. Before rebuilding, any held copy of the same table is dropped. It is being replaced anyway, and it would otherwise hold the file that rebuild is about to lock again.

Edge cases. `pack` must not write a held table either. A table rebuilt outside a run still goes straight through `save`. `keep` reuses an empty place with the same name, so the run keeps the order in which tables were first held. Once the state is marked ended, every path falls back to normal behaviour, which covers tables still alive after the holder is gone. Nested holders see that the folder is already held and do nothing. The holder's destructor writes without throwing and `finish` rethrows, so a failed step still gets its tables written as they stand.

Other places to change: the Impl header, two friend declarations in `Table`, the folder accessor, the `pack` guard, and the export run wrapping its steps in the holder and calling `finish`.

Tests should check that, within a run, closing and then reopening returns the in-memory changes while the file on disk is unchanged. The file should be written after `finish`, and also after the holder goes out of scope without `finish`. A rebuild while held should keep the old spellings locked until the end, then remove them. A rebuild in a folder where the temporary cannot be created should report the error immediately. Opening outside a run should be unchanged.